The Dynamics page has a trill switch and a trill speed, but nothing checks that they actually reach the MIDI file we write. A trilled note in a score should come out as its main and upper note alternating at the chosen speed when trills are on. It should come out as one plain note when they are off. A slower speed should give proportionally fewer alternations. Without a check, a regression here would go unnoticed until someone listens. We want the MIDI step's tests to cover this behaviour end to end, from the page's settings to the written file.

The trill settings live on the entry as `tuneSections.UseTrills` and a `tuneSections.trills` list of key/value pairs, which holds "Speed" among other things. When a score opens, the engine probably fills that list with its own switches. The MIDI step converts selected entries, and the existing tests read the result back through mido. Nothing in this file drives the trill settings through a conversion. I want a test in the `MidiStep` fixture that sets them and reads back the note-on keys.

The smallest score that shows it is one 4/4 measure with a trilled half-note A4 followed by a half-note C5. That gives the main key 69, the upper key 71 (B in C major, key fifths 0), and a plain note 72 after it. I select only that entry, set `midiConvertAll` to 0, and set `playFeatures` to `kPlaySections` so that the section settings apply. A small lambda sets `UseTrills` and the speed, converts, and collects the keys. Reconverting the same entry three times inside one test keeps the setup short. It also proves that a later conversion honours changed settings instead of reusing the earlier output.

At speed 4 I expect four alternations, 69,71 repeated, then 72. I pin the exact sequence because it shows the alternation starts on the main note and goes to the upper neighbour, not the lower. At speed 2 I only check the count, 5, as "half the speed, half the notes". Pinning the exact order there would over-specify how a partial pair might be rounded. With trills off, the keys must be just 69 and 72. I assert first that the trill list is non-empty after opening, so the test fails clearly if the engine stops supplying its switches. I also skip when python3-mido is missing, as the other mido-based tests do. I replace the trill list with only "Speed". If other keys turn out to matter to the writer, the test would need revisiting.